Header-name matching compares names case-insensitively byte by byte, and callers that already know both lengths must check the sizes themselves before comparing. Names are matched for every header of every message, so this should be quicker, and a single call should take two names of known length and say whether they match ignoring ASCII case.

Today equal_ignoring_case takes two C strings and a count. Walk::top_header has a std::string_view, so it checks that the sizes match and then passes data() and size(). The content-field and EntityFields code pass header->name as a plain char pointer, probably to another overload that scans for the terminator. I want an overload taking two std::string_view values. It returns false when the sizes differ. Otherwise it loads eight bytes from each side with memcpy, which avoids alignment trouble. When the two words are equal, it skips the whole block. Only a block that differs gets the per-byte ascii_lower check. A tail shorter than eight bytes is compared byte by byte. A string literal such as "Content-Type" converts to a view on its own, so the callers just wrap header->name once.

Edge cases: a NUL byte now counts as an ordinary byte rather than an end. Lengths that are exact multiples of eight never run the tail loop's body. I need to include <cstdint>. I also need to check that <string_view> reaches this header, and that the later uses of name in EntityFields::note still work with a view. Tests should cover:
- differing lengths
- case differences inside a block and in the tail
- an embedded NUL
- non-letters that differ only by 0x20, such as '@' and '`', which must not match if ascii_lower maps only A–Z